The main window's widgets and menu entries still carry meaningless names such as N1, N4, N10, N12, Card1, Panel1 and Label1. That makes the code and the window tests hard to read. Worse, some settings depend on those names: the language code comes from the tail of the item's name, and the stored file-naming and capture-sound numbers come from the last digit of the name. Renaming anything would quietly change what gets saved. I want descriptive names throughout. Each menu choice should keep storing exactly the value it stores today, so existing configuration files still load correctly.

Today the window builds its menu with auto-style names. N12 opens the save folder, N4 sets it, N1 opens the hotkey dialog, and N11, N2, N6 and N3 are the language, naming, recording and sound submenus. N8 is the separator before quitting and N10 is quit. The stack pages are Card1 to Card3, and the recording card has Panel1 and Label1. The colour list's context menu has N5 and N7. The click handlers follow the same scheme: N4Click, N1Click, N10Click, N5Click and N7Click. I want names like MnuSaveDir, MnuHotKey, MnuQuit, CardSaveTo, CardColor, CardRecording, PnlRecording, LblRecording, MnuColorCopy and MnuColorDelete, so the code reads as what the user sees.

Renaming alone is not safe, because several places read meaning out of object names. ChkLang takes objectName().mid(7).toLower(), so "ChkLangKo" becomes "ko". CheckGroupItem uses the last digit of the item's name both to check the group and to save the number. CheckLanguageItem keeps its own table pairing each item with a code, and LoadConfig's checkOne keeps another table pairing the append and sound items with 1, 2 and 3. So the same knowledge lives in the names and in two separate tables. It breaks as soon as someone renames an item.

I would rather have each item carry its value directly. addCheckItem can take an optional QVariant and put it in the action's data. The language items then hold "ko", "en", "ja" and "ru", and the naming and sound items hold their numbers. ChkLang, CheckLanguageItem, CheckGroupItem and checkOne can all read data(), and the pair tables go away. I considered keeping a central table keyed by pointer, but that still leaves the value away from where the item is made. Putting it in data() keeps caption, name and value in one call.

The numbers must match what is stored now. ChkAppend3 is captioned "순차적 #2" and stores 3, while ChkAppend2 is "날짜시간" and stores 2. Menu order is 1, 3, 2, so the value must not follow position. Sound defaults to 2 and append to 1 on load, and those defaults stay. Checkable items outside a group get an empty QVariant. toInt on that gives 0, which no group item uses, so nothing collides. If a saved value matches no item, checkOne leaves the whole group unchecked, and I will note that in its comment. I keep the objectNames of the Chk* items as they are. The colour menu's objectNames change to match the new members, and whether translation looks anything up by those names probably needs a look.

Other places follow from the renames. The header's members and handler declarations change, and so does the CheckGroupItem comment, since it no longer reads a digit from the name. CreateColorCard now parents onto CardColor and renames the pick menu entries. FitTexts walks PnlRecording and LblRecording instead of Panel1 and Label1. The window tests that touch N5, N12 and N10 need to use the new names.

Tests should check three things. Triggering each language item sets the right language code and checks only that item. Choosing "순차적 #2" saves 3 under "append" and the sound items save 1, 2 and 3. Loading those values back checks the matching item. The existing translation tests, once renamed, should still show the same texts for the copy entry and the open-folder item.